Pointing an alert file at a character device such as /dev/null fails today: the append path takes only regular files and refuses anything else as the wrong kind of file. Users pick /dev/null on purpose to throw alerts away, so this should work. The wanted outcome is that a caller who chooses to can append to a character device at that name just as to a file. Everything else stays as strict as now: every other writer keeps refusing devices, and FIFOs, sockets and folders are still turned away.

Right now openRegular opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC added, then fstats the descriptor and closes it with a refusal unless it is S_ISREG. If the open itself fails with ENXIO, it stats the path and, when that is not a regular file, reports through refuseOtherKind. That is the error a FIFO with no reader or a socket gives. openToAppend tries to create the file exclusively, and once it gets EEXIST it falls back to openRegular. So /dev/null ends up at the fstat check and is refused like any other non-regular file.

I don't want to loosen the check for everyone, since every file the programs write in place goes through openRegular. So I add a devices parameter that defaults to false on both openRegular and openToAppend, and openToAppend passes it to both of its openRegular calls. Existing callers keep their behaviour. When devices is true, the fstat check also accepts S_ISCHR. Block devices, FIFOs, sockets and folders are still refused. In the ENXIO branch I leave character devices out of the refuseOtherKind report, whatever the flag. ENXIO on a device most likely means no device behind the node, and the plain open error probably says that better than "wrong kind". O_NOCTTY already keeps a terminal from becoming the controlling one. O_NONBLOCK stays on the returned descriptor, and that still needs a look for devices that might answer writes with EAGAIN.

The header comments need to say that a character device is taken with the flag. The code that opens the alert file has to pass true, and I still need to find where that is. Tests should show that appending to /dev/null succeeds with the flag and is refused without it, that a FIFO with no reader is still refused either way, and that regular files, including ones made anew, behave as before.